When kovasim runs at its default length, the run often ends before the streams carry any data, so the ASIO, tone and MIDI sessions measure nothing. Without --seconds, the run should go on until every session has measured its data, within an upper limit. A bad argument should print one clear line that points to --help, instead of the whole usage text.

Today Options holds a fixed `seconds` of 5, and run_scenario stops at that mark whether or not the sessions have measured anything. The streams only carry data some seconds after boot, so a default run can report empty sessions. I keep `seconds` as the minimum length and add `seconds_given`, so the scenario can tell an explicit --seconds from the default. With the default, the run keeps going in small steps until each session has measured kDefaultMeasuredSeconds or given up. The run is capped at kLongestDefaultRun after boot so it cannot hang. An explicit --seconds still cuts the run exactly, and a session that caught nothing then gets an error saying the run was too short. I prefer this to simply raising the default, because a bigger fixed number would still be a guess.

The parser also needs to set `seconds_given` when --seconds appears, which still needs a look. For errors, `got` now names what each option takes. I add one_line_error, which strips line breaks and ends with a pointer to --help, and main prints that instead of usage(). Tests should pin down three things. A default run ends once sessions have measured and never past the cap. An explicit --seconds keeps its exact length and gives the "too short" error. A parse error comes out as a single line.